Administrators who review a project that was sent back to its agency cannot see what the agency changed since the send-back. In the register window they want that beside the project list for the current project, so they can judge the corrections without hunting through the history.

Today buildListGroup lays out the project list alone. cxGrid1DBTableView1 goes into the group box's layout with stretch 1 and takes all the space. I want a changes view in that same layout, under the grid and owned by cxGroupBox2. I'll give the grid stretch 2 and the view stretch 1, so the list keeps most of the height. The view is a widget shared with the comments and review windows. Building it there once keeps the way the changes are shown the same everywhere, rather than each window writing its own query and grid.

The layout is the easy part. followCurrentRow has to clear the view on every row move and fill it only for administrators, since the header says it is hidden otherwise. The fill goes through kit::guard, so a read failure is told and does not block row selection. After btn_saveClick an admin's stored decision should refresh the view. Tests should pin three things: non-admins never see the view, a row change replaces the old project's changes, and a failed read leaves the list usable.